The open/close tests for the serial comms layer have grown into many small, overlapping tests. Several repeat what a neighbouring test already checks, and each one pays again for opening ports and far ends. Some also pin incidental details, such as the reader thread's exit code. The suite should be shorter and quicker to read and run. It must still pin the behaviour that matters: failed opens leave no table, timeouts and the read chunk follow their rules, line settings are applied, a close ends a reader mid-read, and unused indexes are refused.

Right now the CommsOpenClose suite has separate tests for refused arguments, for a missing port, for a second open of a held port, for read-chunk clamping, for closing the only port and reopening it, and for the reader's exit code. Almost all of them open kPort, and many also build a FarEnd to prove a write goes through. Much of that repeats checks made elsewhere in the suite, or the port simply keeps working afterwards. I want to cut it down to the tests that each pin a distinct rule.

Failed opens fit into one table. Refused arguments (port 0, port 257, speed 0), kMissingPort and kMappedButAbsentPort all have to return -1, leave hPortTable null and make Comms_Write(0, …) return -3. The mapped-but-absent case belongs here. Wine opens it, and only reading its state fails, so it follows the same path and frees the table. The {-1, 9600} case goes, since 0 already covers a port below range. After the loop I keep the second half of the old missing-port test. With kPort open, a failed open of kMissingPort leaves the table in place and leaves that record's hCom null. I drop the far-end write there, because the other tests already show an open port writes.

The read-chunk checks go into the timeouts test, which already opens and closes kPort. The cases become 0→1, 1000→256, 7→7, and then -1, which must leave the chunk and ReadTotalTimeoutMultiplier at 7. After that I check that hNotifyWnd is null. That is the rule "a negative chunk only stops notifying" stated in one loop instead of separate assertions. The merged test needs a NotifySink named sink in scope at that point, so I have to check that the earlier part of the test, or the fixture, provides one.

Some checks I drop outright: the second-open-refused test, the reopen-after-close test, the SetState round trip to 4800, and the exit-code-equals-index-plus-100 check. The exit code is an internal detail, and the close test really cares that WaitForSingleObject on the thread returns WAIT_OBJECT_0 straight after Comms_ClosePort while a 256-byte read is pending. So I rename the test to say that. The other dropped behaviours are probably exercised by other suites, but I should look before relying on that. I should not assume it.

In IndexesNotInUse I keep one index above the in-use ones (10), one beyond the table (300) and one negative (-1). The calls kept are Comms_Write returning -2, Comms_GetError returning -1, Comms_SetNotifyWindow returning 0, Comms_ConfigDialog false, Comms_Read 0, and Comms_ClosePort doing nothing harmful. The ending stays meaningful: close kIndex, then show that kPort2's index still writes "two" to its far end. That proves closing one port neither frees the shared table nor disturbs another port.

Across the surviving tests I want to pin these points. Every failed open with no other port open frees the table. A failed open beside an open port keeps it. The chunk is clamped into 1..256 and a negative one leaves it alone. Close ends a blocked reader. Bad indexes are refused without touching the real ports. The sibling notify and ring suites are being trimmed the same way, so this file should keep the same style of combined, commented tests.